The Print dialog offers only a printer, the page range, the copy count and collation. Many jobs need more than that: printing on both sides, putting several pages on a sheet, choosing the pages to print, paper source and type, print quality and colour, printing in reverse order, and holding a job until it is released. Users cannot set any of these, so the print queue's defaults always apply. The dialog should let users make these choices, send them with the job, and remember them for that printer after OK. It should also be fully usable from the keyboard.

Today TfrmPrint builds a QTabWidget with a single "Options" tab. That tab holds the printer group, the print range box and the copies box, and the copies box has only the copy count and chkCollate. PrintAsChosen hands the page printer the range, the copies and the print-to-file flag. Nothing in it says how a printer should handle the job: the sides, pages per sheet, paper, quality, reverse order or hold. The printer group already keeps per-printer job choices in its Choices, which has Profile() and Current(). I want the dialog to edit those choices and apply them to the job.

I'm going to split the dialog into three tabs. The current tab becomes "Gene&ral" and gets two new check boxes in the copies box, "Re&verse order" and "Hold the job &until released". The copies grid's stretch row moves from 3 to 4 to make room. A "Page &Handling" tab holds a TPageHandlingPage, which contains the two-sided box, and a "Paper and Qualit&y" tab holds a TPaperQualityBox. The Device Properties dialog needs the same two-sided and paper controls, so I'm building them as reusable widgets with Show/Store methods instead of laying them out inline twice. While I'm in here, I'm adding the missing mnemonics: &All, &Selection, C&ollate and Number Of &Copies. That lets a keyboard-only user reach every control. The two-sided box needs to know the page orientation to decide between long and short edge, so I'm giving it an IsLandscape callback that asks pagePrinter_.Orientation().

The data flows in two directions. ShowChoices takes the current printer's choices, merged with the profile through ShownJobChoices, and pushes them into every control. ChoicesEdited reads the controls back into a copy, then writes the result into Current() through OpenDefaults. That way anything still equal to the queue's default stays open and is not pinned. Setting the controls fires their Edited and toggled signals, which would write back half-updated state. A showingChoices_ guard stops that. When Current() is null there is no printer, so ChoicesEdited does nothing and ShowChoices disables chkReverse, chkHold and the page-handling page. ShowChoices runs from PrinterChosen, but not while printing_ is set, so a printer refresh during the job leaves the controls alone.

OK is the other change. btnOKClick used to call accept() whenever AllowClose was true. Now it returns early if AllowClose is false, and otherwise calls printerGroup->Choices.Keep() before accepting. That way only a completed OK makes the choices stick, and Cancel still goes back to what the dialog found. In PrintAsChosen I'm copying the current choices into the printer's JobChoices, or an empty TJobChoices if there are none. If I didn't reset it, a stale setting from an earlier job could leak into this one.

Other parts need to change too. The header needs the new members, the forward declarations and the updated summary comment. TDevicePropertiesDialog needs the profile and choices passed in so it can show and store sides and paper alongside the device properties. The two new widget classes and ShownJobChoices/OpenDefaults need to be written.

The test should drive the real window under xvfb with keys alone. It presses Ctrl+P, then Ctrl+Tab to reach the Page Handling tab, Alt+B to turn on two-sided, Alt+P and Down to pick 2 pages per sheet, then Enter. It should check that the CUPS job's sides attribute is two-sided-long-edge and that the output really holds two pages per sheet. This pins down the mnemonics, the tab order and the path from the controls through the stored choices to the submitted job.